After a Verify, the compare window tells the user that the radio holds exactly this programming, or how many differences there are. It says nothing about what Verify never checks: the MMSI directories and ATIS call signs that Kelpie does not write. That can mislead the user. The summary should also say what was not compared.

Today CompareSummary builds one line from the subject and the difference count. For a radio subject with no differences it says the radio holds exactly this programming. With differences it says how many there are, and for a file names the file. The directories are never part of a verify, so that first message claims more than was checked. I'll add a text to CompareSubject saying what was not compared. It gets a default of empty, so existing brace-initialised subjects still compile. The caller in DocumentActions::ShowCompare fills it from NotComparedWithRadio only when comparing with the radio.

The note is a separate line under the count. So I'll keep the count wording as it is and move it into a private helper. CompareSummary then adds a newline and the note only when the note is not empty. File compares, which pass no note, keep exactly today's text. The header comment needs updating too. A window test should pin the full two-line text after a clean verify against the simulated radio.